A modal form opened from inside the handler of a posted message does not end when its result is set. ShowModal keeps waiting until some unrelated later event arrives, such as a timer or input. If nothing else comes, the application appears to hang. The modal loop should notice its own result and return promptly, whatever context opened it.

Today TApplication::Idle runs the idle handlers. When they report nothing more to do and the application is not terminated, it blocks in processEvents with WaitForMoreEvents. Setting a modal result calls Wake, which posts an empty QEvent::User so that the wait returns and the loop rechecks its end condition. The trouble comes when the modal loop is nested inside a posted message's handler. That loop gets no further posted events, so the wake event cannot be delivered there. The wait then lasts until some other event, such as a timer or input, happens to arrive. I could try a different kind of wake, but that depends on Qt's delivery rules inside nested dispatch. The simpler fix is to remember the request. Wake will set an FWakePending flag as well as posting the event. Idle will clear the flag with std::exchange and skip the blocking wait when it was set. The loop then returns to check its end condition at once. The flag is cleared on every pass of Idle, so a stale wake costs at most one extra pass without a wait. It never suppresses waiting for good. The new field needs to go in the TApplication header.

The test posts a WM_USER message to a probe control. Its handler opens a TForm whose OnShow sets mrOk. The handler also arms a 10-second timer, which is the "later event" a stuck loop would otherwise need. The test should pin down two things: ShowModal returns mrOk, and it returns well under that timer, within five seconds.